The main window keeps every construction tab's widgets, including panel layers, frames, glazing panes, facing and floor covering, as loose members. This makes it large and hard to change one tab on its own. Each tab should own its own controls, and the batch reference test should keep working against that arrangement.

Right now TForm1 holds a two-dimensional Layers array, indexed first by panel and then by layer. The batch reference test changes the linings of panel 1, layer 1 by calling Layers[0][0].SeNumLinings. I am moving each panel's layer controls into a page object that the window holds in PanelPages. The frames move to FramePages, and glazing, facing and floor covering get their own pages too. After that, Layers[0][0] no longer exists on the window. The same control is reached as PanelPages[0]->Layers[0]. The panel index now selects the page, and the layer index selects the row inside it.

In this test the fix is only to include the panel page header and follow the new path. What the test checks stays the same. A changed, calculated construction must still lead to the save question before the reference test runs, and a Cancel answer must stop it. The report, results-graph and project command tests need the same update.